When the books have a damaged page, the program currently sets the side files aside, opens the books anyway and keeps taking offerings into them. The stress test for two copies started at once on such books expects exactly that: both copies write through one log, and every acknowledged offering lands in the books. Writing into a file the engine has judged damaged risks making it worse. It also hides from the user that they should restore. Damaged books should not be opened at all. Every request should get the damaged-books text, and the file should be left exactly as it was.

The two-copies test starts pairs of copies on books whose probe fails, sends each copy a few offerings, and checks the replies. Right now any reply that is not ok counts as a fault. Each acknowledged offering, named by copy and index, must later be found in the books. That encodes the old promise that damaged books stay writable once their side files are set aside. Opening is changing so that books still failing the probe are refused with kDamagedBooks. The schema probe tests now expect a failed opening with the damage flag and unchanged bytes, so this test has to assert the opposite of what it does now.

I'll make the reply check strict. Any reply other than exactly ok false with the damaged-books error is a fault, and that includes an ok reply, which is where the old assertion pointed. I still want to record any ok reply below kOfferings as acknowledged. If a copy does wrongly accept a write, the report then says both that it answered ok and whether that offering reached the books, which says more than either on its own.

The stronger check is on the file. After both copies have closed, the database file must equal its damaged bytes, probably the ones captured before the copies start. If a copy slips a write through, for example via a reopen or a racing setting-aside of side files, the file will differ even when no reply gave it away. Comparing every byte is stricter than checking for particular rows, and it holds whatever path the write took.

The rest is wording, which must not keep promising behaviour the program no longer has. The test is renamed to TwoCopiesStartedTogetherTakeNoWriteIntoTheDamagedBooks. The opening comment is rewritten to say that neither copy takes a write and that each answers with the damaged-books text. The part about setting side files aside only while no other connection uses them stays. The make_damaged_books comment drops its claim that entering and listing offerings still work.